The slab pool overlay-map test deletes terms by passing a string view straight to the map's erase. That heterogeneous key erase may not be available for EntryMap, which can stop the test from building. The test should delete every other term through calls the map does support, and still check the same behaviour.

Each worker thread fills its own EntryMap with kTerms entries keyed by TermKey. It then erases every second term by handing a std::string_view to erase, and re-emplaces every fourth term with the value i + 1. Erasing by a key that is not the map's own key type needs heterogeneous erase support. That is newer and less widely provided than heterogeneous find. My guess is that EntryMap, or the standard library it is built on, does not offer it, so the test should not depend on it. Building a temporary TermKey would also work, but it allocates. It also goes around the string_view lookup path the test already relies on.

The plan is to look the term up with find using the string_view, then erase through the iterator it returns. Erasing end() would be undefined. Every even index up to kTerms was emplaced just before and has not been erased yet, so find always hits. The re-emplace step is untouched. It still adds back the keys divisible by four with the new value. The test should still show that odd terms keep their original entries, that the re-added terms carry i + 1, and that the pool gets everything back once the maps are destroyed.